The mail test class takes the whole Services bundle and builds its own MailFiles from it. Its click handler is named after a form button, SpeedButton16Click, which says nothing about what it does. It should take only the message box, clock and mail-file collaborators it uses, and its entry point should have a name that describes the action.

Today MailTest holds a reference to Services. It reaches through it for fncMessageBox and for the clock, and it constructs a private MailFiles from the same bundle. This means every user of the class, and any test of it, has to supply a full Services object just to show a message and read the time. The public method, SpeedButton16Click, is named after the form control, not the action. I am giving the constructor exactly what it needs: a MessageBoxes, a platform::Clock, the editor view, the launcher, and a MailFiles passed in by const reference instead of being owned. AlertMail, AutoCheckMode and JobEditor get the same treatment, so MailTest follows the same pattern. The method becomes sendTestMail.

In the implementation, message goes through boxes_.show and the clock uses clock_. I also pick up the launcher and editor control renames: waitForRunningMailer, runMailer, OwnMail and HtmlMail. The re-entrancy guard on running_ stays as it is. Because files_ is now a reference, the caller must keep the MailFiles alive for as long as MailTest exists. Wherever MailTest is constructed, and wherever the old method name is called, those places still need updating. A test should pin two things with fake message boxes and a fixed clock. First, a test send shows the confirmation message. Second, a call made while a send is already running does nothing.